The range input prompt and the message boxes have rough edges. When someone pastes an address with a stray space, tab or line break around it, the prompt rejects it as invalid, and the error text gives the bad address or sheet name bare, so a blank or empty name can't be seen at all. Escape does nothing in the prompt, though every other box closes on it. A message box with a long text, such as a list of rows, can grow taller than the screen, which hides its buttons. Pasted addresses should just work, errors should show the offending name visibly, Escape should cancel, and every message box should stay fully on screen.

Today resolve_range_text passes the typed string directly to parse_reference. Any leading or trailing white space from a paste therefore makes the parse fail, and the user gets "地址无效: " followed by the raw text. The missing-sheet message works the same way with ref->sheet. If the name is empty or is only blanks, the message reads as though nothing follows the colon. I will trim the input first. The trim should follow Python's str.isspace, which covers tabs, line breaks and the ideographic space that pastes from CJK sources often bring along. It should walk code points with next_code_point and is_py_space, not test bytes. A byte-level isspace would miss U+3000 and could also split a multibyte character. I will keep the trim local to this file in an anonymous namespace. The trimmed text is also what the error shows, wrapped in Chinese quotation marks by a small in_quotes helper. An all-space input trims to empty and shows as “”.

For Escape, the prompt already binds Return on the entry to ok. Binding Escape on "." to the existing cancel command puts it on the whole window, so it fires wherever focus sits. I will update the header comment to say that Return confirms and Escape cancels.

The tall-box problem comes from show_message calling tk_messageBox through r->call. Tk's box never scrolls. I could truncate the text on the C++ side, but that would lose rows and would only guess at font metrics. The better place is Root, which can measure the text in Tcl. It can fall back to a scrolled text with the same buttons and the same returned names when the text doesn't fit. That work belongs to the new Root::message_box. On this side, show_message just calls it with the same type, icon, title and text, and keeps mapping the result through button_from_name with cancel_button as the fallback. An empty result when "." is gone still lands on the cancelling button.

Tests should check four things. An address with spaces, tabs, newlines or U+3000 around it resolves the same as the bare address. A bad address reports the trimmed text in quotes. An unknown sheet is quoted, including an empty-looking name. Inner spaces in a quoted sheet name survive, since only the ends are trimmed. With the prompt driver, sending Escape to the prompt should return nullopt. A very long message should still return the pressed button's name.